The inspector window tests leave state behind. After a test loads a program, the cart stays loaded and the frame loop can stay paused or keep its running title. Windows tested later then start with something already loaded. Each fixture should hand back a clean machine.

Two window behaviours also have no test yet. First, breakpoints changed in the interrupt vector window should appear in the breakpoint list once that window closes. Second, a double click on a byte in the memory page should ask the watchpoint window for that byte's address. Both need coverage.

The `BrovelInspectorWindow` fixture's `TearDown` resets `BreakpointTable` and `InspectorHooks` and then calls `ChipMachine::TearDown()`. It does not clear `Cart`, and it does not clear `FrameLoop.PauseCount` or `FrameLoop.TitleShowsRunning`. `LoadProgram` puts a LoROM image into the cart, so whatever runs next inherits it. I reset those three after the base teardown rather than inside `ChipMachine`, because it is this fixture that loads programs and drives the frame loop. The step fixture also loads a program, so it needs the same `Cart` reset. Whether `ChipMachine` should own this reset still needs a look.

For the interrupt vector check, I replace `InspectorHooks.ShowInterrupts` with a stub. The stub adds a disabled breakpoint at $00:8002 through `Debug_AddBreakpoint` with `kBreakpointDisabled`. After clicking `btnInterrupt`, row 2 of `chkCPU` should read `Qt::PartiallyChecked`. That shows the list refreshes after the window returns and that it shows a disabled breakpoint as partial. The check belongs at the end of the listing test, where the list has just been emptied through `btnBreakpoint`.

For the memory grid, the test sets `InspectorHooks.EditWatchpoint` to record the address it receives and emits `cellDoubleClicked(2, 3)`. The base row is 0x7E123 at that point, so the row offset takes the address to $7E1250. The column then adds 3, giving $7E1253. Pinning that exact value catches off-by-one mistakes in both the row and the column mapping. Separately, the sprite table test sets both of sprite 5's byte-1 bits at once. I change it so one sprite tests the X high bit and a second sprite tests the size bit.